The QARTOD flags class can turn a "yyyy-MM-dd hh:mm" stamp into minutes since 1970, but there is no way back from a stored minute to a date and time. Flag numbers also have no readable names. Callers that report or display flags need both of these, in UTC, the device's wall clock.

Today QartodFlags has minuteOf and parseMinute, which take a time into minutes since the epoch, and aggregate, which folds a Result into its worst flag. Nothing converts in the other direction, and nothing gives the words for the flag values Pass, NotEvaluated, Suspect, Fail and Missing. I am adding a static dateTimeOf that multiplies the minute by 60 and builds a UTC QDateTime, so it is the exact inverse of minuteOf for whole minutes. I am also adding flagName, a switch over the enum that returns the lowercase names. Any other number gives an empty QString rather than a made-up label.

Both functions need declaring in the header with a short comment. The test should parse "2025-03-01 10:20", feed the minute back through dateTimeOf, and check that it comes out as 10:20 UTC on that date. The names also need a check, including an unknown value returning empty.